The PNG real-file test still checks detection and builds its named colormap through the old parser-kind enum, and that enum is going away now that formats are described by a single registry. Update the test so it asserts that PNG is the detected format and builds its sections through the PNG format description. It should keep checking the same chunk and section expectations.

The test confirms that detection picks PNG with detectParser(*bytes) == ParserKind::Png, then calls buildColormap(*bytes, ParserKind::Png, true) to check that each chunk type names its first chunk's data exactly once. The header is moving from ParserKind, with its name and magic functions, to Format objects. detectFormat returns a const Format&, and buildColormap now takes a pointer to a Format. As a result the old calls will no longer compile.

I'll compare addresses. The assertion becomes &detectFormat(*bytes) == &kPngFormat, and I'll pass &kPngFormat to buildColormap. Comparing identity is stricter than comparing detectFormat(...).name to "png", because it pins the exact registered object. The wasm and macho tests compare names instead, probably because no exported object is available to them. I still need to check that kPngFormat is declared in a header this test includes. The rest stays as it is: the colorize mask comparison, the requirement that the section count equals the number of distinct chunk types, and the per-section checks.